Two test files each carry their own identical copies of the check for whether a simulated axis is moving and of the setup that hands a child process an already-full, unread standard output pipe. Keep one shared definition so the copies cannot drift apart.

This test file defines `moving`, which reads the simulator's "mst" state and reports motion when it is not a multiple of 8. It also defines `fullPipeAsStandardOutput`, which creates a pipe, fills its write end in non-blocking mode, restores blocking mode and dups it onto standard output so the child blocks on its first write. Another test file has the same two functions, differing only in comments. The shared test header already holds helpers such as `number` and `writeFile`, so I move both functions there as inline functions and delete the local copies. Moving them into a test file is not an option, because both tests need them.

The header now needs `fcntl.h` and `unistd.h`. This file probably still uses `::pipe` or `dup2` elsewhere and gets them some other way, which I need to check. The function bodies stay as they are, so no new test is needed. Both suites should build and still pass, and a leftover local copy would probably clash with the header's version.